On the desktop, every picture the game draws is copied from the canvas into the window surface before it goes to the screen. Where the X server can read the canvas's own memory, that copy is wasted work on every frame. The window should show the canvas without it, and keep working as now where sharing is not available.

Today a canvas holds either private, page-aligned pixels from MapPixels or, when recording is asked for, a recording surface. Which one is chosen by a bool passed to CreateCanvas. The desktop thread then copies the changed regions into the window surface through CopyToWindow. To let the X server read the pixels itself, they have to live in a System V segment, so the canvas needs a third kind of memory. A second bool would allow a combination that means nothing, so I am replacing the flag with an enum: Private, Recording and Shared. Shared quietly falls back to Private when no segment can be had.

The canvas also keeps the segment id, with -1 for private memory, so that DestroyCanvas knows whether to call shmdt or munmap. I mark the segment for removal as soon as it is attached. That way it goes away with the last holder, even one that is killed. Shared pages get the same piecewise fill as private ones. The offscreen platform passes Recording or Private explicitly. Tests should check that a Shared canvas behaves like a Private one, that the fallback path still works, and that destroying a canvas frees each kind correctly.